A notification should name an installed app's icon by its identifier alone. The test for this puts the icon loose in a folder, not where an installed program keeps it, so it doesn't check the real case. Also, notifications queued while the server's first answer is pending are lost beyond a fixed count; every one should be shown.

The test named APagesImageIsShownAndAnInstalledIconGoesByNameAlone writes org.corvanta.test.notify.png straight into a temporary folder and appends that folder to the default GTK icon theme's search path. An installed program keeps its icon under a theme's size directory, so I put the file in hicolor/32x32/apps inside the temporary folder. I create that path with g_mkdir_with_parents and assert it returns 0, since the PNG save fails if the directory is missing. The search path stays the temporary folder itself, so the theme lookup has to find the icon through hicolor. The test should confirm show_notification succeeds with no image given, which probably means the name was used instead of the fallback app_icon_pixels.

In NotificationClient::show, m_waiting drops its oldest entry once it passes max_kept, which silently loses notifications sent before the server first answers. That queue only lives until that answer or GDBus's timeout, so it is already limited by time. I remove the cap, leave a comment explaining why, and take the waiting queue out of the max_kept comment in the header.